Asking the prime list for a far index currently means sieving every segment from the start up to that index. I want a far lookup to code only the chunk it falls in and just count the primes before it. That keeps memory near two chunks plus the sieve, instead of growing with the index.

The sieve keeps one SievingPrime per prime in sieving_. Its next field packs a position, p*m/30, in the low bits and the wheel index of m mod 30 in the top three bits, shifted by 29. Today those fields only move forward from the start, so the sieve cannot begin at an arbitrary chunk. Replaying every prime up to the chunk, or throwing the sieve away and rebuilding it, would cost about as much as sieving the skipped range. So I'll recompute each prime's next multiple directly for a start word w0, whose first number is w0*kWordNumbers. The multiplier is the ceiling of start/p, but never below p, because smaller multiples belong to smaller primes. I then bump it to the next value coprime to 30, which takes only a few steps.

I need to watch the ceiling at an exact multiple, the case where p*p lies past the start, and whether p*m/30 still fits in the 29 low bits. A test should check that sieving after a restart gives the same primes as a reference list, both at a chunk boundary and right after p*p.